The test support can only open fresh TLS 1.2 connections to the server, always against its ECDSA development certificates. The server now offers TLS 1.3 and resumes sessions, by ticket or from its cache, and may use an RSA certificate, but none of this can be exercised end to end. Tests must be able to carry a session from one request to the next, see whether it was resumed, and run the server on RSA certificates. That lets them confirm that a resumed session still has its client certificate checked on every request.

Today tls_exchange builds a throwaway client context pinned to TLS 1.2, connects, writes, reads until the server closes, and frees everything. Nothing from the session survives, so nothing can be resumed. orvaned_process::post goes through the same path, and the certificates come from a single shared directory made by the dev-certs script. I'll add a small state object the caller owns and passes by pointer to both tls_exchange and post. It holds a maximum version (default TLS 1.2, or 1.3), whether tickets are allowed (when they are not, set SSL_OP_NO_TICKET so only the server's cache by session id can resume), the last session as a kt::ssl_session_ptr, and whether the last handshake reused it. A null pointer keeps today's behaviour. That is why I use an optional parameter rather than a new function.

Under TLS 1.3 the ticket arrives after the handshake. So I take SSL_get1_session only after reading to the end. I also mark the shutdown as complete, so freeing the connection does not spoil the saved session. For certificates, shared_certs gets an RSA variant with its own once_flag and directory, and use_rsa_certificates switches to it before start(). The test should pin down several things: the first exchange is not reused and the second is, for TLS 1.2 tickets, the cache, and TLS 1.3; a restart forgets every session; and after the net client is removed, a resumed session is refused while a fresh handshake fails.